Every program that drives a recorder session has to run the session's watchdog by hand. Each host tracks a flag and a next-tick time, wakes its poll loop for the tick, and calls the session. The session should keep its own watchdog timing instead, with time given to it from outside. That removes the copied timer code and keeps the timing testable.

Today RecorderSession takes the socket and the live host, connects itself, and asks the host through setWatchdogRunning to start or stop a timer. The CLI client and the playback run each keep a watchdog bool, a period and nextTick, and the PTZ job keeps the bool and nextTick with its period read from its options. Each shortens its poll wait to the tick and calls onWatchdogTick. The same clock logic lives in every host. I am splitting it. The session keeps only the protocol state and its watchdog period, set through setWatchdogPeriod. A SessionDriver owns the socket and a clock, handles connect, and feeds the time in through onTime after an idle poll. The poller then works on the driver. I avoid a timer interface on the host, because the whole aim is to take timers out of the hosts.

This headless harness has to follow. It needs a SteadyClock and a driver built after the session. The link and the poller go through the driver, and connect is called on the driver. Members are built in declaration order, so the order matters: clock, session, driver, poller. A test should check that the keepalive still goes out after the set period when the link is idle. It should also check that it does not go out before that period.